When a user asks to play a video file that cannot be played, such as an empty file, random bytes, a text file, or a damaged or truncated recording, the live camera is stopped first and then the open fails. The user is left with nothing, and the stop can end a running collection. A file that cannot be played should be refused before anything stops, and the caller should be told why: either it is not a video, or no picture can be read from it.

Right now ReadVideoFrames::Open tries cv::CAP_FFMPEG and then cv::CAP_OPENCV_MJPEG, and it is the only place that knows how to open a file. The capture engine's PlayVideoFile stops capture before any open happens, so it cannot find out that a file is bad without first tearing down the camera. I want a check that can run ahead of StopCapture. It should open the file with exactly the readers Open uses, read the first picture, and close again. To keep the two from drifting apart, I'm pulling the reader loop out into a file-local helper that both use. The helper returns true on the first successful open, which replaces the old break-then-isOpened test. The check reports a fault: kNotAVideo if no reader takes the file, and kNoPicture if the file opens but the first read fails, comes back empty, or throws a cv::Exception.

The engine calls this check before stopping anything, except when the name is empty, because an empty name still means "end what is shown". The COM control maps each fault to its own return code. Opening a file twice costs a little, but it is the simplest way to keep the camera running. Tests should write an empty file, random bytes, text, a recording whose data after "movi" is overwritten, and one cut off right after "movi". For each, the engine should refuse the file with a fault equal to what CheckVideoFile reports, stay on the camera, and fire no events. A good recording should check as kNone.